When a test runs vexa-headless and the emulator hangs, for example on a line coprocessor program that keeps restarting itself, the whole test suite stalls with no result. A test should be able to limit how long the run may take, so that a hang fails that test instead.

RunHeadless forks, sends the child's stdout and stderr to files in a temporary directory, then calls execv on the headless binary and waits for it. Nothing bounds how long the child runs, so a run that never returns blocks the waiting parent forever. I want an optional limit in seconds, defaulting to 0 (no limit) in the header, so existing callers keep their current behaviour. The simplest place is the child: call ::alarm(timeoutSeconds) just before execv, because a pending alarm survives exec. When it fires, SIGALRM ends the process, and ProcessResult reports 128 + 14 instead of hanging. A watchdog in the parent, with polling waitpid and kill, would need more code for the same result.

Edge cases: 0 must not arm the alarm at all, since alarm(0) just cancels. The header comment has to describe the timeout and the exit code. The new linecop_restart test should pass 60 seconds and pin that the run still ends with status 0 after two frames.